A screen that draws onto the shared window cannot tell whether something else has drawn on it since its own last blit. It may therefore assume its earlier picture is still there when it has been overwritten. Screens need a cheap way to detect that another draw happened, so they know to repaint fully.

Right now OWindow::Blit clips the picture against the requested area, builds a block and hands it to the platform's Blit. It records nothing. A screen that wants to skip redrawing unchanged content has no way to learn that another screen blitted onto the same window in the meantime. I want a monotonic counter on the window, incremented right before the platform call, so only blits that actually reach the platform count. A null picture or an empty clipped area probably returns earlier and should not bump it, but I still need to check those early-return paths. A screen then stores the count after its own blit. If the count has moved by the next time it looks, someone else drew.

I keep the field private with a const BlitCount() getter so screens can only read it. A 64-bit value avoids any practical wraparound. A flag or per-screen callback would need bookkeeping for every caller. A number compared by each reader needs none. Tests should pin down three things: one blit raises the count by exactly one, a null picture leaves it unchanged, and a fully clipped-out area leaves it unchanged if that path returns before the increment.